The report-run tests that simulate a user clicking during a preview each build their own hidden message window and action queue, so that a click runs later inside whatever message loop is pumping at that moment. This duplicates a facility the application object should provide for deferring work onto the UI thread. The tests should queue their simulated clicks through the application itself. That keeps them exercising the same deferral path the real program uses, and drops the private helper window, its registered class and its bookkeeping from the test file.

Right now the test file defines a Clicks struct. It registers a window class called BlkClicks, creates a message-only window, stores itself in GWLP_USERDATA and keeps a std::queue of std::function actions. Each post pushes an action and posts WM_APP, and the window procedure pops and runs one action per WM_APP. The two tests that use it, NestedPreviewsKeepTheirPrintersUntilTheirCallsReturn and ASecondPreviewWhileTheFirstOpensIsIgnored, depend on one property: an action runs only when its message is dispatched, and it can be dispatched by the modal loop of a preview that is already open. That is how they nest previews and close them out of order.

The application already has to pump messages for previews, so deferring a callable onto its loop belongs there and not in a test-only window. I plan to call ui::Application::get().post with the same lambdas. I am not adding another helper, and I am not rewriting the tests to call things synchronously. Synchronous calls would lose the point of the tests, because the actions have to run inside the nested loop rather than on the caller's stack. I still need to confirm that Application::post takes a std::function<void()> or something compatible. I also need to confirm that it delivers through the thread's message queue, so that any running loop, including a preview's modal loop, picks it up. If it only runs from the application's own top-level loop, the nested test would deadlock or reorder its events.

Ordering is the main edge case. The nested test posts from inside a posted action: the handler that closes the first preview posts the third Preview. The old queue ran strictly one action per message in FIFO order. Application::post probably keeps FIFO order and tolerates re-entrant posting while it drains. I have to check that it does not hold a lock or iterate a container while a callback runs, because that callback starts a modal loop that posts again. It also has to be fine with an action that never returns until later actions have run.

Once Clicks goes, the <queue> include is no longer used, and the local Clicks instances in both tests are dropped. Nothing else in the file appears to rely on the struct. There is also a lifetime difference. Clicks destroyed its window at the end of each test, which discarded any unrun actions. With the application's queue, leftover actions could outlive the test's stack captures. Both tests should leave nothing pending, so this needs a check.

The existing assertions should pin the behaviour down unchanged. For the nested test that means the order strings "second returned" and "third returned", afterPreview, and aliveInThird observed from inside the innermost preview. For the other test it means opened and starts showing that the second Preview is ignored. If these pass with the application's post, the facility nests correctly.